The note stage and the samples-per-beat update run on every sample of the audio loop, but each sample pays a full call into another file for them. As the per-sample pass is reworked to be cheaper, these checks should inline into the loop. Output and note timing must stay exactly the same.

Right now updateSamplesPerBeat and runNoteStage are declared in the header and defined in the .cpp. The helpers startNote and sendPendingNoteOff sit in an anonymous namespace there, along with kSecondsPerMinute. Because of that, the loop cannot inline the common path of the note stage, which is only a couple of flag tests and a countdown decrement. I am moving the bodies of updateSamplesPerBeat and runNoteStage into the header as inline functions, and kSecondsPerMinute moves with them. startNote and sendPendingNoteOff stay out of line because they only run on the rare note-on and note-off events. That means dropping the anonymous namespace so they get external linkage and a declaration in the header. This is cheaper than pulling everything into the header or relying on link-time optimisation. noteOffCountdownFor stays in the .cpp.

The logic must not change. The countdown is still first decremented in the note-on sample itself. A countdown that is already 0 sends the owed note-off in that same sample. The release branch still runs only when no new note starts. A header-level constexpr double has internal linkage, but I still need to check that no other engine header defines the same name. Tests should pin down the note-on and note-off sample positions for a few lengths, including 0, and samplesPerBeat for a given tempo and sample rate.